The interface ribbon can only add serial, UDP and URL ports. Users who talk to devices over a TCP connection or through an MQTT broker cannot add such a port from the interface sheet. The ribbon should offer "TCP-Verbindung" and "MQTT-Broker" alongside the existing choices.

In MainForm::WireMonitors each add button on the ribbon is connected to an InterfaceSheet method. addSerial goes to AddComPort, addUdp to AddUdpPort and addUrl to AddUrlPort. The sheet is gaining AddTcpPort and AddMqttPort. Like the others, each appends a port with its defaults only when nothing is connected. The sheet also gets a TcpPortPage and an MqttPortPage, plus box types for PortAdded and ShowSettings. This file only needs two more connects, addTcp and addMqtt, in the same lambda style as the existing three. That keeps the Connected() guard inside the sheet rather than duplicating it here.

The ribbon struct behind r probably still needs the addTcp and addMqtt buttons, with the German labels the sheet's comment names. I should check where that struct is built. A test should click each new button and check that a port of the right kind appears in the list with a matching box. It should also check that nothing is added while ports are connected.